The updater downloads new packages into the shared system temporary folder. Other users on the machine can see or interfere with that folder. Downloads should instead go to a folder belonging to the user, and leftovers from earlier downloads should be cleaned up there. A tool launched while a download is in progress, such as a print command, should not inherit the open package file.

Right now the shell service factory calls remove_update_leftovers, passing both the layout and std::filesystem::temp_directory_path. The ScratchFolder in the updater calls mkdtemp with a "tamrel-download-XXXXXX" pattern under that same shared temp path. Both places need to agree on a per-user location. My plan is to use scratch_folder(ScratchEnvironment::current()), which by the test's expectations resolves to a tamrel folder under XDG_CACHE_HOME. Download creation fails with a clear message if that folder cannot be determined. On startup, the factory passes an empty path to remove_update_leftovers, so it only cleans up beside the installation. The user's folder is cleaned separately through remove_scratch_leftovers, and only when a scratch folder resolves. I still need to check that remove_update_leftovers treats an empty path as "nothing there".

The downloaded file is opened with fopen mode "wbx", which leaves the descriptor inheritable, so a child process like lp or lpstat can keep it open. Adding "e" makes it close-on-exec. The tests should cover two things. First, a tool started during Progress gains no descriptors. Second, with TMPDIR and XDG_CACHE_HOME overridden, the shared tmp folder stays empty, exactly one tamrel-download- entry exists in the cache folder mid-download, and it is gone afterward.